The filter benchmarks compare our catalogue table with SQLite unfairly, and the unfairness runs both ways. SQLite gets the browser's expressions word for word, lower() included, which blocks any index. It has no indexes on the columns the equality and range filters use, and it re-prepares the statement on every iteration. Our table, meanwhile, filters with no ordering, although the browser shows rows sorted by name. I want each side measured the way it would really run, so the numbers say honestly where the table stands against a database.

Today each entry in kFilters holds one Expression string. It is both what the table's SetFilter receives and what SQLite runs. SqliteCount builds the whole "SELECT count(*) FROM radios WHERE …" query, prepares it, steps it once and finalizes it. BM_SqliteFilter calls SqliteCount on every iteration, so it times SQL parsing and planning along with the scan. The database is filled inside a transaction and then simply committed, with no index and no statistics. BM_Filter applies the filter to the table in whatever order the table is in.

All of this tilts the comparison. Expressions such as "lower(radio) like '%fm%'" make sense for the table, but for SQLite they are a poor way to say the same thing. LIKE already ignores ASCII case, and the text columns are probably declared NOCASE, so wrapping a column in lower() only adds a function call per row. It would also stop an index being used where one could help. I think the cleanest fix is to give each filter a second string: the condition written as SQLite is best given it. The table keeps the browser's exact text, and SQLite gets the plain LIKE form. For the equality, range and quality_cd filters the two strings are the same, so I repeat them in full and leave no clever fallback. Translating one form into the other at run time is the other route, but it would hide what is being compared.

For SQLite I add indexes on BitRate and StreamType, the columns behind the stream and quality filters. I run ANALYZE after the commit so the planner can decide whether an index beats a full scan. The substring LIKE filters cannot use an index whatever I do, and that is fine; that is simply the real cost. The statement should be prepared once, outside the timing loop. So I split SqliteCount into a PrepareCount that returns the statement, or nullptr if preparing fails, and a static RunCount that steps the statement and then resets it, so the same statement can run again. SqliteCount stays for the one-off expected count and is built from those two pieces, finalizing as before. BM_SqliteFilter prepares, skips with an error if SQLite refuses the query, loops over RunCount, and finalizes at the end.

On the table side the browser lists rows by name, so the filter should be timed with that order active. That way the rows that pass come out in grid order. I create the Radio__IdxA index only if IndexNames does not already contain it, because the catalogue is shared across benchmarks and a second AddIndex would probably fail or duplicate it. Then I select it with SetIndexName and call First before the loop. Afterwards I clear both the filter and the index name, so the sort benchmarks and later filters start from a neutral table. Building the index stays outside the timed region, as it would in the real browser.

There is an edge case to watch. If a Sql string is ever written wrongly, PrepareCount returns nullptr and SqliteCount gives -1. BM_Filter would then report "count differs from SQLite" rather than crashing, which is the right outcome. I also need to be sure the NOCASE assumption holds for the table definition. If it does not, the plain LIKE could count differently from lower() on non-ASCII text, and the count check would catch that.

The check that matters stays in BM_Filter. For every filter, the table's count must equal SQLite's count for the Sql form. That guards against the two strings drifting apart, and it shows that sorting by name does not change which rows pass. Both benchmarks still report the row count as a counter, so the two sides can be compared by eye.